Serializing large documents with many object keys and strings through the JSON writer is slower than it should be. Key emission and string escaping are hot paths, and they should append bytes as cheaply as possible while producing exactly the same JSON output as today.

Today `AppendJsonString` copies each unescaped run with the `append(utf8, run, count)` overload. That overload takes a string_view-convertible argument plus a position, so every call goes through a templated conversion and a bounds check, even though `run` and the count are always in range here. `Key` calls `Separate()` and then makes three separate `+=` calls for the quote, the key and the `":`. I will append raw pointer-and-length ranges from `utf8.data() + run` instead. In `Key` I will write the optional comma and the opening quote in one call, choosing between `,"` and `"` by offsetting into one literal based on `comma_`. This inlines what `Separate()` probably does; I need to check its body so the output stays identical.

Zero-length runs, such as consecutive escapes or an escape at the very start or end, still work because the count is zero and `data() + run` never goes past the end. A test should check byte-identical output for the first key and later keys in an object, for empty keys, and for strings that start, end or consist only of characters that need escaping.